When a voiding-mode NFC-e number is drawn, the drawing and the filing of that number for voiding happen as two separate steps. If the filing fails, or the draw is cut off, a number can be handed out with no voiding record behind it. The sale then has to carry that number to its save or to its cancellation record for it to be filed at all, and any break along the way leaves a hole in the NFC-e sequence. A number should only count as taken once it is also filed for voiding.

Today `setNumeroNFCe` first gets the number through `getNumeroNFCe`, which commits the draw on its own. Only afterwards, when `voiding` is set, does it write the voiding record through `call.write` with `acmInsInutilizaNFCe`. If that write fails, the code cannot give the number back, so it logs a warning and returns the number anyway, counting on the sale to carry it. A draw that commits while its filing is lost, or a session cut between the two steps, leaves a number nobody files. The root cause is that the two writes sit in different transactions.

I want the filing to happen inside the draw's own transaction. Then the number and its voiding record commit together, or neither does. `TdtmQubProxCodigo::PrxNumeroNFCe` is the draw, and I can give it a `WrittenWith` callback that receives the session and the first number drawn and runs the insert on that session. I considered keeping the draw as it is and retrying or compensating when the filing fails, but that still leaves a window where the number is taken and unfiled. A draw cut before its COMMIT, for example when a lock holds it past the bound the press allows, should take nothing, and only a shared transaction gives that. With the callback, a failed filing becomes a failed draw, and `number.isFailure()` returns it as it does for any other failure. The old warning-and-return path can go.

The callback builds its parameters as `Qub_movrela::Params` and runs the insert through `session.execute`, using the statement text for `session.kind()`. The number comes in as a `qint64`, so `NRNOTAFISCALCE` gets `QString::number(first)`. `cnpj` is still read first and passed in. When `voiding` is false, `filed` stays empty and the draw should behave as before; I need to check that `PrxNumeroNFCe` treats an empty callback as "write nothing". I also still need to look at whether `getNumeroNFCe` has other callers, and whether `PrxNumeroNFCe` really runs the callback before its COMMIT. The marker written after the draw through `insertMarker` stays outside that transaction.

A test should pin down three things. First, when the voiding insert fails, the draw fails and the sequence does not advance. Second, when the draw is cut before its COMMIT, neither the number nor a voiding row appears. Third, a successful voiding draw leaves a filed row with status "P" for exactly the number returned.